Today the tool can only run one search and print a report, so an editor or a coding agent cannot ask it about duplicates during a session. Users want to start it as a language server for editors or as an MCP server for agents, speaking over standard input and output. They want to do this with `--lsp` or `--mcp`, and without giving a search path, since the client names its workspace. A team's settings file must not be able to turn every search into a waiting server.

The command-line parser reads long options from the kLongOptions table, and each entry has its own apply function. When parsing ends, `parse` rejects an empty `searchPaths` with kParseNoSearchPaths. Settings files go through `parseSettingsLine`, which already refuses config, help, version and list-languages. I add two value-less long options, lsp and mcp. Both go through one helper that stores a server code in `Settings::server` and returns `value.empty()`, so `--mcp=x` is refused like any other no-value option. I use small lambdas in the table so the two entries share that code rather than being two near-copies of `noValue`.

The no-search-paths check must now pass when a server is chosen, because the client supplies the workspace or the current folder is used. I also add lsp and mcp to the names that `parseSettingsLine` refuses. A server option read from a shared file would make every later run wait on stdin for a client, and nobody would see why. The run path in another file dispatches to the server before any report is written, since stdout belongs to the client there. The fuzz check that success implies search paths has to allow the server case as well.

Tests should pin down four things. `-r --lsp -12` parses with no paths, sets kServerLsp and still applies the other options. `--mcp=x` gives kParseUnknownOption. Plain `-r` still fails with no search paths. A settings file line `mcp` is rejected with its line number.